When the test host injects a failure into a give-back call such as ReleaseSuite, unlocking or disposing a handle, the suite or handle should still be taken back. Only the returned error should carry the fault, so an injected failure does not show up afterwards as a leak the module could never have avoided.

ServeCall probably lets an injected fault stand in for the whole call, so the body never runs. For acquisitions that is right. For ReleaseSuite, host_unlock_handle and host_dispose_handle it means the host keeps the suite or handle. The ledger then probably reports it as outstanding at FinishCommand, even though a module cannot retry or otherwise act on a failed give-back. I want a second serving path that runs the body first, then overrides the result with the fault. An exception from the body is recorded as a ledger violation and turned into PF_Err_INTERNAL_STRUCT_DAMAGED. The trace records the final result and whether it was faulted. I keep this separate from ServeCall rather than adding a flag, so acquire calls keep their current behaviour.

The three call sites then move over. Two neighbouring spots need the same care. SuiteCache::Acquire should release a suite that comes back together with an error. FinishCommand should keep a still-live sequence block when a failed setdown or setup leaves out_data empty. Tests should inject a fault into each give-back call and check three things: the returned error, that nothing is outstanding afterwards, and that the trace marks the call as faulted.